When a mem table is saved with its field definitions and loaded back, a BCD field declared with no decimals (size 0) does not come back with size 0. The loader treats 0 as "no size given" and leaves the field at its default size. This changes how the field stores and shows amounts after a round trip. A definition should restore every field at exactly the size it was saved with, in both the text and the binary formats. That includes a zero-decimal BCD field next to sized string, fixed-char and byte fields.

Today CreateLoadedField handles ftString, ftFixedChar, ftBytes, ftVarBytes and ftBCD in one case. Each of them calls SetSize only when the stored size is greater than zero. For the text and byte types that guard makes sense, because a size of 0 there plausibly means "nothing recorded", so the factory default should stand. For BCD the size counts decimals, and 0 is a real, common setting: a whole-number amount. Under the shared guard a BCD field saved with size 0 is left at whatever size the factory gives it. The loaded definition then quietly differs from the saved one.

I could special-case 0 in the writer, for example by encoding it as some sentinel. That would change the stream format for both readers, and it is the wrong layer. The loader is what misreads the value, so I'll split ftBCD into its own case that always calls SetSize(size), with a comment saying 0 is a size of its own. The string and byte types keep their existing "size > 0" rule unchanged. One thing still needs a look: whether any older stream writes a BCD definition without a size, so that 0 stands for "unknown" there. If so, forcing 0 would be wrong for it. I believe the definitions always carry the size, but I'll check the readers before relying on that.

The format-values test file has a local Exact helper that renders a field as its BCD amount or its raw native bytes. A shared ExactValue is being added to the testing header, and it also renders string, byte and blob values as hex of their content. So I'll remove the local copy and have Values call testing::ExactValue. That keeps one definition of "exact value" across the test files. It also means string-like fields are compared by content rather than by their fixed buffer bytes.

The new test should build a table with a range of sized fields: BCD at 0, 2 and 4, a one-character string, a seven-character fixed-char, and byte and var-bytes fields of 3 and 5. It creates each one through CreateFieldForType and falls back to CreateMoreFieldForType when the first returns nothing, to be safe for any of these types. It then saves with both mtfSaveData and mtfSaveDef, once through the text writer and once through the binary writer. For each format it reads into a fresh table and asserts the same field count. For every field it checks that the data type matches and that the size equals the declared size. BCD at 0 is the case that currently fails.

Edge cases worth keeping in mind: the neighbouring sizes 2 and 4 guard against fixing 0 at the cost of breaking ordinary BCD sizes. The string and byte entries show the untouched branch still applies the saved sizes. I run both formats because each has its own reader of the definition block, and both probably funnel through CreateLoadedField.